Publishing a large build spends too long making compressed copies. The default compression level costs noticeable CPU time for each file, and even files of a few kilobytes get a compressed copy that saves almost nothing. I want the default to be a cheaper compression level, and files under 64 KiB should be left plain by default. The first publish of a big build should not stall on compression. The patch-step tests must keep checking compression, the "left plain" report and decompression with these new defaults.

Elsewhere, the default compression level moves from 9 to 3 and the default minimum size for a compressed copy moves from 1024 bytes to 64 * 1024. The patch-step tests were written around the old threshold. The fixture and CompressedCopiesWhereTheyPayKeptInTheCache both use a "new.txt" of 5000 'n' characters as the file that gets compressed. Under the new default that file falls below the threshold and would be left plain. Then the "compressed 1 files: " expectation fails, and index.files["new.txt"].compressed has no value when the test dereferences it for decompress_file.

The simplest fix is to make new.txt large enough to clear the threshold. I'm not lowering the threshold in the tests through an option: the point is to exercise the real defaults. I'm choosing 100000 bytes. That is comfortably above 65536, and since the content is one repeated character it still shrinks easily at level 3. So it won't slip into the "do not shrink" group, which has to keep exactly random.bin. tiny.txt stays at 1000 bytes, still under the new threshold, so the "under ... left plain" count stays at 1. Only the number in the message changes, from 1024 to 65536. This assumes the report prints the threshold in plain bytes the way it did before, which I should confirm in the code that formats it. I'm making the same size change in the fixture so the other tests that rely on new.txt being compressed behave as before. Those tests are probably the ones using the fixture's default data, and I should check that none of them asserts on the old 5000 length.

The call to decompress_file passes the expected size as a hard-coded 5000. I'm replacing it with new_["new.txt"].size() so the size cannot drift from the data again if someone changes it later.

The tests should pin down three things under the new defaults. First, the report names 65536 as the threshold and counts one small file left plain. Second, tiny.txt and random.bin carry no compressed copy. Third, new.txt gets one, and it decompresses back to exactly its contents. The level change itself needs no new assertion beyond the round trip, and the later "lower level made again" part of the test should still hold, though I'll run it to be sure.